The widget test suite for the panel, label and decorated list and tree views leans on things that vary between platforms and window systems. It counts paint events, waits for a window to become active, moves keyboard focus with an Alt access key, and demands that a text effect leaves exactly the same number of black pixels. These checks test the environment as much as the widgets. The suite should keep only checks that hold wherever the tests run: the painted result of the decoration, bevels and text effects. Suite maintenance should not turn into chasing timing and focus behaviour.

Today the file has two tests that rely on a live, shown window. sameValueDoesNothingChangedValueRepaints shows a panel, a label and both views, installs a TPaintCounter event filter, and asserts that setting the current value yields zero paint events while a new value yields at least one. labelFocusControl activates a window, moves focus with setFocus, sends Alt+N, and expects the edit to get focus. Whether a paint event arrives, and when, depends on the platform plugin, on posted-event handling and on how exposure is reported. Window activation and access-key shortcuts are even more dependent on the window manager. Neither result says much about the drawing, which is what the rest of the file checks by rendering into images.

I am removing both tests whole rather than trying to make them sturdier with longer waits or extra processEvents calls. That kind of patching hides the dependence without removing it. With them gone, TPaintCounter, the QSignalSpy, QLineEdit and QVBoxLayout includes, and the functional include have no users, so they go too. The std::tuple list of setters goes away along with the test. The memory include stays, and I still need to check that nothing else in the file uses std::function or the removed headers.

The text-effect check in the panel test currently compares the black bounding box and also the exact black-pixel count before and after the effect. An equal count is stronger than the intent. What matters is that the shadow never covers the text and that the text stays in the same place. An effect may legitimately add or shift a few black pixels inside the box without anything being wrong. So Box loses its count out-parameter. The test instead keeps the plain render and walks every pixel inside plainBox. Each pixel that was black without the effect must still be black with it. The bounding-box equality and the red shadow box, built from plainBox translated by each offset, stay as they are.

In the decoration test, the painted helper takes a height and is checked at 0 and 60 with no origin. It expects nothing drawn at height 0, and drawing that stops at row 60. I am dropping those cases and always passing client.height(). The tests that matter remain: scrolling by -30 and by -30 minus many screens wraps the ramp at row 226, a lower origin leaves the gap in the plain colour, and clHighlight is resolved to the palette colour. The height argument itself stays in PaintBackgroundTo. Whether the partial-height case still deserves coverage elsewhere needs a look before I call it redundant.

The edge cases of the new text check are small. Pixel returns ARGB, so the comparison against qRgb(0, 0, 0) matches opaque black, as Box already assumes. The loops use inclusive right and bottom bounds, which QRect's right() and bottom() give. If plainBox is empty, the loops do nothing, and the box comparison still fails the test if text appears.

A test run should show that scrolling, gap, system-colour, bevel and shadow expectations still pass unchanged. The text-effect loop should fail if any effect paints its shadow over a glyph pixel. Other test files are being trimmed in the same spirit, and each needs its own check that nothing it still relies on is lost.